The store tests take longer than they should and repeat checks that other tests already make. The row writer test fills a table with 1200 rows for each write method, and several tests set up the same store only to check one thing each. Meanwhile, nothing directly checks that syncing database roles on PostgreSQL takes away a right a user has lost while keeping what every user may do, or that a user name unfit to be a role is refused. The store tests should be leaner and should cover that behaviour.

Today the store tests open a fresh store for almost every check. RightsAndLogFollowTheLogInUser drives AccessService through a series of masks and a log write. FailedTransactionWritesNothing and OnlyAnAdministratorSetsTheCompanyThatHeadsOrders each open their own store. RowWritersKeepEveryValue deletes four tables and writes 1200 units per method before it reaches the price rows. The rights and log behaviour probably belongs with the access service's own tests, so I want to drop it here and confirm it is covered there. The schema version check on a new store goes too, since the test still confirms that a store at LatestSchemaVersion() + 5 is refused by number.

I can fold the transaction and company checks into one test on one store. The failed transaction tries to insert a duplicate name. Then the quoted, SQL-looking text is bound. Then I read every user with an id above 3. If that read gives only "12|O''Neil'); DROP TABLE users; --", it shows two things at once: the failed rows never landed, and the text came back unchanged. That replaces the separate count. For the company, an admin sets the name with padding and a buyer is refused, and the stored value must come back trimmed. The Address setting and the 300-character refusal drop out. They are smaller edges, and I accept losing them here.

For the row writers, the expensive part is the 1200 units. The real risk for COPY is text with tabs, newlines, backslashes, quotes and a literal \N. One row holding that string shows whether those survive. I write it into aux_props with id and name, but I still need to confirm that this table and those columns exist in every store kind. The unit, item and supplier then become plain inserts made once before the method loop, and each pass clears only supplier_prices and aux_props. A null unit_id in the middle row must still fail the whole flush with StoreError and leave zero rows. Prices 0.1 + 0.2 and 1e-7 must read back exactly, in valid_from order. One thing is lost: a batch large enough to cross whatever internal chunking the writer does. I note in the comment that the imports write thousands of rows, and I should check whether another test still covers a large batch.

The open-error test can use one QFile for both steps. It writes and checks that bytes went out, closes the file, checks that the error names the path, then reopens the file read-only to prove the open attempt did not change it.

The new PostgreSQL test is the real addition. Roles live on the server, not in the database, so I create admin, buyer and guest the way the demos do, each with its own name as the password, before running SyncDatabaseRoles. Otherwise the sync would create them without a password. After the first sync, buyer must be able to insert into both purchase_orders and operation_log. Then I set user 2's granted_mask to 0 and sync again. The insert on purchase_orders must now be false, while the insert on operation_log stays true, because writing the log is something every user may do. Last, a user named a$b cannot be a role, so the sync must throw Error rather than quietly skip that user.

This file now needs DatabaseRoles.h in place of the AccessService header. The other test files are being trimmed in the same spirit, so I need to keep the includes consistent with what each of them still uses.